The flasher window cannot do what the command line already does with --verify: check, after a Download, that the box really holds the file. Today the operator has to run a separate Upload and compare the files by hand. Uploads also always land in the current folder. While an Upload runs, the close warning talks about the box breaking rather than about losing the backup, and the progress bar shows no percent, rate or time left. Wanted: an optional verify-after-writing setting, a chosen backup folder, an accurate close warning and an informative progress bar, each covered by window-level tests.

The command line already has the verify pieces: comparing two files with the first difference and a count, and a private read-back directory under TMPDIR that is removed with its files. Their unit tests sit in the CLI test file next to the power-command tests. Because the window now needs the same comparison and read-back folder, these probably move to a place both can use. The CLI file should then keep only the power-command tests, and the comparison tests should follow the code to wherever it goes. I still need to check where that is.

For the window I write transfer tests against the simulated box rather than unit tests of the helpers, because the risk is in the sequence. To model a box that restarts after writing its flash, I add a Powered config: announceAtStart on, a power FIFO, and transfers set to 0, so the box stays off until the test switches it on and goes off after each transfer. With verify ticked in the Options menu, the Download ends and the window must not show "Upgrade Complete". It must open the port again, ask in the status line to switch the box off and on ("выключите и снова включите"), keep Cancel enabled and hide the writing notice. When the box comes back, the window reads area 0x4F and gives one verdict. The box should record two transfers: a Download, then an Upload of 0x4F.

I run the verdict test over two cases. An intact flash gives the Warning icon with "Проверено", the size, "SHA-256 " and the file's actual hash. A simulated misstore of three bytes at offset 5000 gives Critical with "отличается", "5000 (0x1388)" and " 3 ". In both, the status line returns to "image.bin  N Bytes", the selected path stays, and the window is idle. I point TMPDIR inside a scratch working directory so I can check that nothing lands among the operator's files and that the read-back folder is gone once the window is destroyed. The working directory must then contain only "power" and "tmp", and tmp must be empty.

Cancelling while the window waits for the box is its own edge case. It must give a single Critical message containing "Проверка не выполнена", leave the window idle, and show that the box was never read. The idle check includes the port, which matters because the next Connect must work.

The backup folder is chosen through a file dialog in Directory mode, driven by a hook in the test. After that, the status tool tip must show the full path "<folder>/Program.Dat" before and after the transfer. The uploaded file must match the area, and nothing else may appear in the working directory. A sibling window test covers folders that cannot take a file: a missing one, a plain file in its place, and a read-only folder (skipped for root). Connect must refuse these with "File Open Error", the folder and the system's reason, and leave the port closed, while a Download ignores the folder. The defaults test pins verify off and the folder empty.

Two smaller points. During an Upload, the close question should say "резервная копия не будет сохранена" instead of "может перестать работать". It keeps "Всё равно закрыть?" and uses No as both the default and the escape button. The progress bar should show a percent while running and no text when idle. Its tool tip should give " из N байт", "байт/с" and "осталось ", and afterwards "Upgrade Complete" on the first line with "N байт за ". I use a paced box so there are enough progress updates to sample a late one.